The board window works out separately in two places whether an offered space is barred by the pirate: when drawing the offer marks and when building the spoken description. Both copy the same rule. The match should answer this question itself, so the drawn marks and the accessibility text cannot drift apart.

Today BoardWindow::DrawOfferMarks sets o.barred from !movingPirate and match::ShipRefusal(space, pirateSpace). Describe repeats the same test after checking IsOffered. Both include match/moves.h only to reach ShipRefusal. The rule belongs to Match, so I am giving Match an IsBarred(space) query next to IsOffered. It returns true when the space is offered, the current move is not a pirate move, and ShipRefusal for that space and the pirate's space has a value. I call has_value() explicitly, and I still need to check how ShipRefusal reads in a boolean context. Folding IsOffered into the query keeps it honest for non-offered spaces. Otherwise a caller could get "barred" for a space no click could reach. DrawOfferMarks skips non-offered spaces before this point, so that caller behaves the same.

The header gets the declaration, with a comment that a pirate move is never barred. Match's source now includes match/moves.h, and both board window files drop that include. A test should pin down three things. A non-offered space is never barred. A pirate move is never barred. An offered ship move that ShipRefusal rejects is barred, and an offered move it allows is not.